Replacing an exercise or help text from a plain text file always ends with writing the target file directly on disk. Some of these texts are now kept by the store service, and for those the new text should go through that service. The same limit checks and Chinese refusal messages must still apply. The error messages and the keep-the-header behaviour for ordinary files must not change.

Today `replace` does everything in one body. It trims and resolves the two typed paths, converts the source, and works out the `TargetUse`. It then checks the help-text size limit or the exercise limits, refusing with a Chinese message. Last, it reads the target's 32-byte header (`ExerciseFileFormat::kHeaderSize`) and rewrites the file through `AtomicWrite::replaceContent`. A caller that owns some texts in the store cannot step in between the check and the write, and it cannot run the checks on its own.

I'll split the check and the file write into two functions, each public in the header. `replace` then takes an optional writer callback, which gets the target, its use and the checked text. An empty callback falls back to the plain file write, so existing callers keep their behaviour without edits. I prefer a callback here: if the store logic lived inside `replace`, this module would be tied to the store. Tests should pin three things. A refused text never reaches the writer. The writer receives the right `TargetUse`. Without a writer, a target shorter than the header still gives the header error.